The bitmap cursor test suite holds a death test that expects assertion messages with exact file names and line numbers. Any edit to the bitmap code, or a build where assertions behave differently, breaks it for reasons unrelated to behaviour. The suite should stop depending on this.

CursorStopsOnePastTheEnd builds a 3×2, 24-bit bitmap. It takes a cursor at (3, 2), moves it by -2 in Y, and checks that it equals GetCursor(3, 0). It first forces the death-test style to "threadsafe", and it later expects two crashes. One is GetCursor(4, 0), matched against "File: CBmpFile, Line: 47". The other is MoveY(3), matched against "File: CBmpFile.h, Line: 57". The two patterns do not even spell the file name the same way. Both pin line numbers, so moving one line in the source breaks the test. Death tests also depend on assertions being compiled in, and the threadsafe style re-runs the test binary for each expectation.

I could loosen the regex to just "ASSERT FAILED". That still ties the suite to the assert build setting and keeps the slow re-execution, so I am dropping the test instead. The non-death part, the MoveY and GetCursor equality, goes with it. I still need to check that another cursor test covers moving back to row 0. If it does not, I will add a plain, non-death check there. Nothing else in this file needs to change.